Reading large netlists is slow. The input is read from the file in small blocks, so a million-cell netlist takes very many read calls. Every character also goes through an out-of-line call. The reader should get through big inputs with far fewer reads and less per-character overhead, and behave exactly as it does today.

FileBuffer currently holds a fixed char array of kBlockSize (4096) inside the object and zeroes it with memset in the constructor. Peek and Advance are defined in the .cpp, so the tokenizer pays a call for every character, and each 4096-byte block is a separate fread. I want much larger blocks, 1 << 18, so that a big netlist needs only a few hundred reads. An array that size embedded in the object would make every FileBuffer, and every Tokenizer that derives from it, a quarter-megabyte object, and one on the stack could be a problem. So block_ becomes a unique_ptr<char[]> allocated with make_unique in the constructor. That allocation value-initialises the array, which keeps the zeroing and lets me drop the memset and <cstring>. Refill passes block_.get() to fread.

Peek and Advance move into the header so they can be inlined, and their logic stays the same. They still refill when position_ reaches kBlockSize, and Advance still stops at kEndMarker. These are the edge cases a test should pin down: an input exactly one block long, an input that spans a block boundary, an empty file, a file that never opened, and repeated Advance at the end marker.